In a wrapping text area, End on a wrapped row that does not break at a blank stops one character short of the row's end. Going to the true end would put the caret at the next row's start, where it is drawn on the wrong row. End should reach the real end of such a row, with the caret drawn there, and scrolling and Home, End, Up and Down should treat it as on that row. Wrapped paragraphs also fill the width to the pixel, yet resizing within one cell leaves them laid out for the old width.

Today `rowEnd` backs up one cluster from a wrapped row's end whenever that end lies inside the line. The position where one row ends is also where the next row starts, so `mLayout.place(mCaret)` would report the next row. That suits a row broken after a blank, but on a row broken mid-word it strands the caret before the last character. The other part of the TextArea code asks `rowEnd` for a flag saying the caret stands at a row end, `moveCaret` records it in `mCaretAtRowEnd`, and `caretPlace()` passes it to `mLayout.place`. My job here is to make every caller that locates the caret use that place and not the plain position.

In this part of the file, `ensureCaretVisible` and `caretRect` both call `mLayout.place(mCaret)`, and `caretRect` also calls `screenRowOf(mCaret)`, which finds the place again from the position alone. If I only switched `caretRect`'s x, the row index would still come from the next row, and the caret would be drawn at the row end's x on the row below. So I split `screenRowOf` into an overload that takes a `Place`, keep the position overload as a thin wrapper for other callers, and have `caretRect` work out `caretPlace()` once and use it for both x and row. `ensureCaretVisible` has to scroll to the row the caret is drawn on, or End on the last visible row would scroll down a row for nothing. Painting already uses `caretPlace()`.

The second need is the wrap width. `showEvent` and `resizeEvent` relayout only when `wrapColumnsForWidth()` differs from `mLayout.wrapColumns()`. Because paragraphs lay out to the exact pixel width, a resize smaller than one advance changes their breaks but not the column count. I add `wrapWidthChanged()`, which also compares `viewport()->width()` with `mLayout.wrapWidth()`, and I pass the width into `setWrapColumns` from `relayout`. The layout model clears its paragraphs when the width changes, sets the width to 0 when wrapping is off, and keeps the width across `setMetrics`. Comparing the width as a double against the stored one is exact, since both come from the same integer.

Edge cases: `relayout` keeps the top byte with `mLayout.place(topByte)`, which is right because the top is a row start, not the caret. A relayout can leave `mCaretAtRowEnd` set on a position that is no longer a row start, so the model's `place` should probably ignore the flag there; that still needs a check. Tests should cover End on a row broken mid-word (caret at the row end, drawn on that row, Up and Down from there), End on a row broken at a blank (still before the blank), and a resize of less than a cell that changes the wrapping.